When one request changes many items (a drag of a thousand nodes, say), the controller takes in the model's announcements one queued event at a time, one event per signal. That floods the event loop. A receiver that turns the event loop while a relay is running, such as a message box, must still see the remaining changes once each and in the model's order. The wanted behaviour: a burst of model signals reaches the controller through a single event, in the order the model sent them. Signals still pending from a detached model must be dropped.

Today setModel connects each QmdModel signal to a matching received* slot with Qt::QueuedConnection. That covers atCleanStateChanged, canRedo/canUndo, the redo/undo text signals, both overloads of itemsChanged and of itemsRemoved, rootChanged and requestFinished. Each emission posts its own metacall event. A request that changes a thousand records therefore posts a thousand events before its requestFinished. The stale-model guard in isFromCurrentModel depends on sender(), which is null once the connection is cut. Queued slots get that for free.

I want the model's signals gathered as they are emitted, with one delivery event per burst. I will connect each signal with Qt::DirectConnection to a lambda that packs its arguments into a QmdModelSignalQueue::Signal. The Signal records a kind, the origin model and the arguments. queueModelSignal pushes it onto m_modelSignals. It posts a queued deliverModelSignals only when push reports that a delivery is needed, presumably when the queue was idle or empty. To pack arguments without eleven hand-written lambdas, I use a generic lambda with a fold over a set of fill overloads, one per argument type. This works because every signal carries at most one value of each type. requestFinished's trailing int is its status, and I give the overload explicitly with qOverload so the variadic lambda gets the right parameter list.

Because slots no longer run through a connection, sender() is useless during a relay. deliverModelSignal therefore sets m_relayedOrigin and m_relayingModelSignal around each dispatch, and isFromCurrentModel checks that the origin equals model() when relaying. The Relay guard restores the outer values on exit, so that a nested delivery (from an inner event loop) or an exception leaves the state consistent. setModel also clears m_modelSignals, so anything the old model sent but was not yet relayed is discarded. The origin check still catches an item queued by an old model after a reattach.

Reentrancy is the delicate case. If a receiver opens a dialog, a later deliverModelSignals can run inside that inner loop. I take items one at a time from the front with takeFirst rather than copying the whole batch, so the inner delivery continues where the outer one stopped and nothing is relayed twice. beginDelivery bounds the outer loop to what was queued when it began. The loop breaks when takeFirst comes up empty because the inner run drained it. Signals pushed during the relay belong to a later delivery, posted by push. The queue class's exact rules for beginDelivery and push need a check against that intent.

The header comments that describe queued connections need rewording, and the header needs the new members and include. The thread-side DirectConnection handlers used for follow-ups stay as they are. The queue class must be safe to push from the request's thread, which I should confirm it is.

Tests should pin two things. First, a thousand-record requestSetData should produce itemsChanged ids in the model's order, carried by exactly one MetaCall event, counted with an event filter on the controller. Second, a receiver that calls processEvents during the first of three changes, after issuing a fourth request, should still see "a", "b", "c", "during" exactly once each, with four requestFinished signals. The existing secondModelStopsRelaysOfTheFirst test should keep passing under the origin check.